The registry store that reads and writes the program's `.reg`-style settings lives in the platform layer. In practice it belongs to the settings code. The convert-form tests, and the other tests and tools that build a store from user and machine files, have to reach into that platform area just to set up their settings. The store should sit with the settings code, and window-position handling should sit in its own layout area. The test sources should also follow one consistent wrapping style. Settings must still be read and written exactly as before, so the existing test expectations stay the same.

Today the convert-form model test includes "platform/RegistryStore.h" and pulls `RegistryHive` and `RegistryValue` from the `platform` namespace. Its `store()` helper writes a `user.reg` and a `machine.reg` under a temporary folder and returns a `platform::RegFileStore` built from those two paths. `settingsRoundTrip` declares its store the same way. The store only deals with the Zandrel keys under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, so it is a settings concern and not a platform one. I am moving it into a settings area. The include becomes "settings/RegistryStore.h" and every qualified name becomes `settings::`.

I could keep a forwarding header or a namespace alias in the platform area so the tests need not change. I don't want a second name for the same class, so I update the call sites directly. In this file that means the include, the two using-declarations, the return type and constructor call in `store()`, and the local in `settingsRoundTrip`. The test also needs "layout/WindowPosition.h" and `using namespace zandrel::layout`. That is probably because the model or its headers now refer to layout types that used to arrive through another include. I still need to check exactly which names it uses.

The same move touches other places. The convert-form widget test builds its store in `freshSettings()` and needs the new include, and it now also needs "settings/SettingsKeys.h" in place of "generate/Settings.h". The small program that writes sample settings and opens the user-value dialogs constructs a `RegFileStore` too. The fault test drops "app/Startup.h" and calls `pipeline.run(inputs, true)` instead of the free `runGeneration` helper. I still need to check that nothing else in that test depends on the removed header.

While I am in these files I am rewrapping them to one style: binary operators end the line, and long `QTest::newRow` calls break after the row name. This is the risky part, because much of the test data is built from string literals joined with `+` and from adjacent literals. I have to make sure every re-split keeps the same bytes. That applies to the registry header text, the quoted values, the `\n` separators, and the pairing of `"\"\n\"TextFileViewer\"=\"sh\"..."` with the following `DefaultFileExtensionIndex` line. The `hex(2)` row needs the same care. Its lambda encodes the low byte of each UTF-16 unit of the path plus a terminating zero as two hex digits and `,00,`, then chops the trailing comma. Only the indentation of that lambda changes, not the logic or how it is concatenated with the `ViewGeneratedFile` line.

The style-sheet list rows also only get rewrapped. Their inputs and expected lists stay the same, for example `"Dexmor.xsl", "a.xsl"` still yields `"a", "Dexmor"`, and "equal names both stay" still expects two `Report` entries. The same holds for the `firstStartUsesTheMachineFolder`, `styleSheetWhoseFileIsGoneKeepsItsFolder` and `styleSheetAndFolderGoneFallsBackToTheRoot` cases.

For verification, the tests themselves are the check, because no expectation changes. If the relocated store keeps its behaviour and the rewrapped literals are byte-identical, every existing case in this file should pass unchanged. That covers reading the settings, stopping on a wrong value type, clearing a missing source file, falling back to the machine folder, and the round trip. If a case fails, the first thing to suspect is a literal that was split incorrectly.